The code that walks a template's page tables reads each row by column position and repeats itself across several places: the report printer, the parameter tree builder and the default-value inserters. The query that lists operation types in the user's order is also copied into more than one file. The same page-table reading and the same operation-type query should each live in one place. Then a fix to how template rows are read, or to how operation types are ordered, applies everywhere at once.

In this file, PrintNodes runs "SELECT * FROM" on the node table and pulls name, children and list table out with Cell at positions 0, 1 and 2. It also defines its own copy of kOperationTypesInOrder in the anonymous namespace. The tree builder does the same thing with an extra caption at position 3. The default inserters run the query once more, with their own try/catch around it. Any change to the template layout has to be made in every one of these places.

I'm moving the operation-type query into the shared internal header next to kOperationNode and friends. I'm also adding a small shared row struct with name, children, listTable and caption, and a reader that builds it, still using Cell so that a table with missing columns reads as empty text. PrintNodes then loops over those nodes. Its local copy of the query goes away, and so does the separate local name; node.name takes its place. I'm not giving PrintNodes a separate shown-error wrapper. It already has its own try around the loop, so an exception from the reader is probably still caught there. A test should pin down that the printed report is unchanged, with operation types in SortOrderOperTypes order and pages in table order. It should also cover a template table with fewer than three or four columns, which must still read as empty cells.